In the manual command dialog, typing a command such as "@@AA" and then pressing Return or leaving the field can swap it for a list entry that differs only in letter case, "@@Aa", which comes earlier in the list. The wrong command's description and checksum then appear, and the wrong command may be sent. Typed text must stay exactly as entered, including its case.

The command combo is editable and uses NoInsert. Its completer is set to nullptr so that nothing ever rewrites what the user types. When typing ends, on Return or when the field loses focus, QComboBox looks for an item that matches the text and makes it current. With no completer, that lookup probably ignores case. So "@@AA" resolves to "@@Aa", the first entry that matches without regard to case. The edit text, the description and the checksum then follow the wrong command. The OnCore list has commands that differ only in case, so this is a real risk. Selecting items with Pick never shows the problem. Only typing does.

Removing the completer did not cause this, since the combo's default completer also ignores case. Putting back a normal completer would offer completions, and those also change what was typed. Instead I'll set a QCompleter with an empty string list, so it has nothing to offer, and make it Qt::CaseSensitive. My understanding is that the combo uses the completer's case sensitivity for its match, so the match becomes exact. The test should type "@@AA" and press Return, then check that the text stays "@@AA", the description reads Ephemeris Hold Option, the checksum is FF, and "@@AA\xFF" is sent. It should also type "@@Aa" and then "@@AA", move focus away, and check that nothing switches. Finally, picking "@@Ab" still has to work.